Computing the hide delay word can overflow a signed 64-bit value for long hide delays. When the tick count is large (above about half the 64-bit range), the delay word comes out wrong. It should always match the writer's rounding: ticks divided by 1024, halves rounded up.

HideDelayWord takes the tick count from HideDelayTicks, which is frameLength times (to − from) in std::int64_t. It then forms 2 * ticks + DelayUnit and divides by 2 * DelayUnit. That is round-half-up division, but the doubling overflows once ticks passes roughly INT64_MAX / 2. That is signed overflow, so the result is undefined rather than just wrong. Since the product can legitimately get close to that limit, the extra factor of two is the real problem. A wider intermediate type would work but is not portable. Rewriting as (ticks + DelayUnit / 2) / DelayUnit keeps the same halves-upward rounding for ticks >= 0. It only adds 512, so headroom is lost only in the last 512 values below the limit.

I'll update the comment to say the new form equals the writer's formula for non-negative ticks. Whether TimesRepresentable guards the remaining range still needs a look. Tests should cover ticks of 511 (→0), 512 (→1) and 1536 (→2), plus a tick count just above INT64_MAX / 2, where the old form broke.